When the server reports a newer client version, the launcher decides the update phase comes first, but nothing happens. No update window appears, so players on old builds are never offered the installer. The update window should open in that case and start fetching the installer for the advertised version. This should hold even when the launcher is started with a game address, where the update takes priority and no game window opens. It should also hold when the web engine is missing: after the error box is dismissed, the update should still proceed.

In WinMain, ChooseFirstPhase already returns FirstPhase::Update when the server document advertises a newer version. That branch, though, holds only a placeholder comment and a break. The process therefore falls through with nothing shown, and the process test for this case is disabled until the window is wired in. CUpdateWnd exists, but nothing creates it. The fix is to give the Update case a real phase runner alongside RunLoginPhase and RunGamePhase, declared in the same header, that takes the url WinMain already has.

RunUpdatePhase follows the same ownership pattern the login phase relies on. It allocates CUpdateWnd with nothrow and returns if the allocation fails. It then hands the object to RunFrameworkWindow titled "Update". Once a native window exists, OnFinalMessage frees the object. If RunFrameworkWindow fails to create the native window, no final message ever arrives, so the runner must delete the object itself to avoid leaking it. I keep this inside the runner rather than in WinMain so that each phase owns its window's lifetime.

The tests need to pin down several things. The first case gives a game address and a complete engine. It checks that an "Update" window owned by the launcher appears with an outer size of 400 by 200. It checks that no ORVEL_GAME_HOST window is made, which confirms the update beats the address. It waits for a second request and checks that the last one is /client/qemox/Velmark/update_2020111204.exe, so the installer fetch really starts. The installer route never answers, which keeps the window alive while the test inspects it. The second case has no engine. The ERROR box must come first, and after OK is clicked the Update window must still appear. That confirms a missing engine does not block the update path. The 400 by 200 expectation is worth checking against how RunFrameworkWindow and the update layout size the window, since the runner passes 400 and 300.